Failure coverage for velkdump's output path is missing in pcapng mode. When `--pcapng` is given with `-o` pointing into a directory that does not exist, the tool should exit with status 2 and print "velkdump: cannot create", just as it does for the default format. This keeps the two formats from drifting apart in how they report errors.

The table in FailuresGiveTheirExitStatusAndMessage already checks that `-o` into a missing directory gives exit status 2 and "velkdump: cannot create". That check only exercises the default output format. With `--pcapng` the output is probably opened or written by different code, for example a separate writer that handles the pcapng header. That path could report the failure with a different message or exit status, or fail later as a write error, and nothing in the tests would notice.

I'll add one row beside the existing missing-directory case. It reuses trace_ and dir_.Path() + "/no/such/dir" and expects the same status and message, so both formats are held to one error contract. If the pcapng path currently behaves differently, the fix belongs in that output-opening code and not in the test's expectations. I'm leaving the /dev/full write-error case alone for now. Whether pcapng needs its own row there is worth a separate look.